Several picture-engine test fixtures each write their own solid-colour "photo.bmp" and open it as the source image, repeating the same lines with small variations. Some also report the error trail on failure and some do not. I want one shared way to set up the photo, so the fixtures stay short and consistent.

In the Autosave fixture's SetUp I write a 64×48 grey bitmap with SolidBmp, pass it to IMGOBJ_AddObj as IMG_SRC, and assert on the result. The Undo fixture does the same and streams gErrorTrail into its assert. FileFaults does it in a loop with its own size and colour. The fixture base class already builds the clip-art bitmaps, so the photo belongs next to that as a member that takes width, height and a colour defaulting to 0x808080. That default matches what Autosave and Undo use today.

The helper checks with EXPECT_NE and includes gErrorTrail. Because of that, every caller gets the trail on failure and still returns the pointer, and each fixture keeps its own ASSERT_NE so SetUp stops. With this in place, Autosave no longer needs bmp_builder.h, since it no longer calls SolidBmp itself. Undo, which also drops that include, should be looked at too. The setup behaviour stays the same, so the existing tests are what checks it.